The library's used-bytes figure goes stale when flight folders are changed from outside the server. A file edited in place, or a file added to or removed from a flight's subfolder, leaves the flight folder's time unchanged, so the old count stays until the server itself writes there. The count should catch such changes soon after, without walking the whole library on every ask. Callers building derived answers, such as the clip pool, also need the current flight index to tell when it has changed.

Today `usedBytes()` keeps a `FlightBytes` per flight and reuses it while the flight is not in `m_written` and its stored `folderTime` equals the index entry's folder time. A folder's time only moves when entries in that folder are added, removed or renamed. A file changed in place beside the record, or anything happening inside a subfolder, does not move it, so the cached count can stay wrong indefinitely. Walking every folder on each call would fix that but costs a full walk per ask. Instead, I list a flight's own folder at most once every `lookEvery` and fold each entry's name, size and change time into one number. I sum the per-entry hashes because readdir order is not fixed. That catches in-place changes beside the record, and because a subfolder's own time moves when a file is added or removed in it, the listing catches those too.

An in-place edit inside a subfolder is still invisible to the listing, so I also remeasure any count older than `remeasureAfter`. I take the look before `sizeOf`, so a change made during the count shows at the next look. A folder that cannot be opened just hashes to 0. I also expose `index()` returning the shared snapshot, which stays the same object for as long as no flight changed, so the pool can compare by identity.

Tests should check three cases. Editing a file beside the record is counted after just over a second. Adding a file to a subfolder is counted after a look. An in-place change in a subfolder is counted by the remeasure.